Today the built-in engine keeps every drawing it opens locked until the next one opens. That suits an unattended batch, but a window that sits waiting on its user then blocks every other program from reading or saving the drawing. A window should lock a drawing only while it reads or saves it. It should then refuse to save over a drawing that someone else changed since it was read. Batches should keep holding each drawing.

At present `EngineApplication` creates its `Session` with no choice about claiming. An existing engine test shows that a second engine cannot open a drawing the first one holds; it gets 0x80040217. The comment on `ConnectorOptions` says the built-in engine has no use for either option. I will add a `holdDrawings` flag next to `closeOwnDrawings`, defaulting to false, because the reasons for holding belong to the program: a batch must guard against a second run, and a window must not starve other programs. `makeEngineConnector` maps the flag to `dxf::Claim::kUntilClosed` or `kWhileBusy`. The connector stores that value and passes it through `launch` into the `Session`. The batch entry point passes true. The options comment drops its "no use for either" remark.

The old assertion inside the save test no longer holds by default, so I will move it into a table-driven test. It covers holding versus not holding, each after an open alone and after a save. Another engine must get 0x80040217 only in the holding cases. Otherwise it opens the drawing. Save's refusal of a drawing changed since it was read probably deserves its own test.